Editing one area in a large image map is slower than it needs to be. Each time an area's attributes are written back, the map is walked from its start to find tag n again. The document has usually just located that tag and knows where its '<' sits, so the second walk is wasted work that grows with the number of tags on the page. Writing to a known tag position should skip that walk. The rewritten text must stay the same as today, including how character references are treated on Windows-1252 pages.

Today RewriteAreaTag takes a map name and a tag number. It first decides the page's byte kind. It only calls PageBytesOf when one of href, target, alt, statusOver or statusOut holds "&#"; otherwise it assumes kUtf8. Then it runs WalkAreaTags until the count reaches n, builds the new text with ApplyEdits and PlanEdits, and calls ReplaceSpan. The document side is starting to keep a layout of tag spans and to read tag n back at written.open, so the walk to reach tag n is the only remaining cost that scales with the map. I want a sibling entry point that takes the '<' position directly.

I don't want to copy the page-bytes check and the edit-and-replace step into a second function, because they could drift apart and a Windows-1252 page would then read references differently depending on which path wrote the tag. So I pull both into file-local helpers in an anonymous namespace: PageBytesFor for the check and RewriteTag for the edit. Both RewriteAreaTag and the new RewriteAreaTagAt call them, and the "only look at the page when a reference is present" shortcut stays intact.

RewriteAreaTagAt reads a CStartTag at open with tag.Read(lines, open, 4) and returns nullopt when that fails. It does not check that the tag belongs to the named map or that it is an AREA tag. The caller vouches for the position, and the header comment should say the position must be where FindAreaTag found tag n. The header also needs the declaration with the same kAllAttributes default. Tests should show three things. First, rewriting at a tag's position gives the same lines and span as rewriting by number. Second, a position that does not start a tag gives nullopt and leaves the lines unchanged. Third, a Windows-1252 page with "&#" in a value gets the same bytes on either path.